When the peer stops reading, a send on a TCP connection can block for ever and hang the sender thread, and a receive can wait endlessly too. Sends and receives need a bounded wait: a stalled send should fail, and a receive should report that it timed out rather than that the connection failed.

Right now sendAll loops until every byte is written and only returns false when the connection fails. A peer that accepts the connection but never reads fills its window, and send then blocks indefinitely. receive retries on EINTR and otherwise returns whatever recv gave, so a wait that ends early would look the same as a failure (-1). I'm giving the socket per-direction timeouts set through SO_SNDTIMEO and SO_RCVTIMEO, taking milliseconds, where 0 means wait for ever. These are kernel options on the blocking socket, which is simpler than polling before every write. Once the receive timeout passes, recv fails with EAGAIN/EWOULDBLOCK, and receive maps that to a distinct TIMED_OUT value of -2 so callers can tell it apart from -1.

sendAll needs a look. A timed-out send probably surfaces as EAGAIN, and it has to fail on that rather than loop. The setters must return false when the handle is invalid. Above this layer, CXSocket sets the send timeout on every connection it makes or accepts. It also marks itself closed when sendAll fails, because a frame cut short cannot be followed. A test should stall a peer with a short timeout and check that the send fails within that bound, and that a quiet receive returns TIMED_OUT.